Library search today only matches the Han text exactly as typed. A user who types pinyin (toneless like jingyesi, initials like jys, numbered like ming2 yue4, or tone-marked like míng yuè) or jyutping finds nothing. So does a user who types a title or line in Traditional or Hong Kong character forms when the corpus is Simplified. Search should find poems by the sound of their titles, authors and lines, and should treat other scripts as the same text. A poem's own text match should still rank first. The CLI search command should accept such queries too.

Right now SearchIndex::build cuts the corpus into segments and builds their postings on a pool local to that function. The pool is a static QThreadPool sized to idealThreadCount minus two, so the UI thread keeps a core. Meanwhile the calling thread interns the dynasty, theme, emotion and author ids. search plans the query with makePlan, matches the normalized needle against segment postings, and falls back to searchLinear when the plan has no normalized query or is not indexable. searchCost estimates that work. Nothing here knows about readings or variant characters, so a pinyin query is just a Latin string that matches almost nothing.

I want the sound and script matching in separate pieces: a SoundIndex built from the poems plus a CharLexicon, and a ScriptFold that maps Traditional and HK forms to Simplified. I keep the existing build(poems, segmentRecords) as is and add an overload that takes the lexicon. It builds the plain index first, then attaches the two parts through unique_ptr members. An index without a lexicon behaves exactly as before, and findsBySound reports which kind it is. SoundIndex::build should reuse the same pool, so I lift the static pool into a buildPool() helper in an anonymous namespace and pass it in, along with _segmentRecords so it segments the same way.

For searching I rename the current search and searchLinear bodies to searchText and searchTextLinear. Their internal fallbacks now call searchTextLinear, so the text path never recurses into sound matching. The public search and searchLinear run the text search and, when _sound is set, hand the result to withSoundAndScript. That function normalizes the query, rejects empty plans, and adds up to two extra results. The first is a text search on the folded query when folding changes it. The second is a sound search when SoundQuery::parse yields something, with the plan's scope mapped to SoundIndex::Scope and an accept callback that reuses passes() so filters apply. A reference flag picks the linear or reference paths. That keeps searchLinear usable as a test oracle for search, and cancel is threaded through the non-reference paths.

I could rank these extras separately, but merging is simpler and matches the header comment. Every extra hit gets score minus one, so it lands just under the text match at the same place. I sort by index with the higher score first, unique by index so each poem keeps its best score, then stable_sort by score. Corpus order breaks ties, because the sort by index leaves the list in corpus order before the stable_sort. If every extra is empty I return the text result untouched, which skips a needless re-sort.

The cost and memory estimates need to follow. searchCost becomes textCost plus the sound index's codeBytes when the query parses as sound, plus the folded query's text cost when folding changes it. soundBytes rough-counts the sound index's memory plus 64 bytes per fold entry, and memoryBytes includes it. Outside this file, the header gains the declarations, the CLI search loads char_lexicon.json from the asset bundle and builds with it, and the benchmark gains a sound fixture.

Tests should check several things. Each pinyin form finds 静夜思. The jyutping query ming4 jyut6 finds 明月. The HK query 牀前明月光 finds the Simplified line. Sound hits score exactly one below the matching text score, and a poem that matches both keeps the higher score. Filters and scope still restrict sound hits. search and searchLinear agree on these queries. An index built without a lexicon gives identical results and reports zero soundBytes.